The frame-path benchmark can only measure the full display pipeline. Every camera is attached to a real display cell, so when the displayed frame rate falls behind capture, there is no way to tell whether the cost is in grabbing, in converting frames to pixmaps and thumbnails, or in painting the cells. I want a command-line choice of how far frames travel. It should cover the full cells (the default), the grabber plus pixmap and thumbnail conversion only, and the grabber with a receiver that does nothing. Runs at each level can then be compared to find the bottleneck.

Right now each CellProbe points to a CameraThread, the display cell. Everything after enumeration goes through that cell. attachCamera opens the camera. cell->grabber() supplies the CVideoThread whose rate report gives the grabber's CPU clock. cell->cameraHandle() is read at the start and end of measurement for the captured frame count. cell->cameraStop() tears everything down. Because the cell is the only path to the handle and the grabber, I cannot cut the pipeline short without reworking what the probe holds.

I'll add a stage option that takes cell, pixmap or grab, defaults to cell, and rejects anything else with exit code 2, the same as the other argument errors. The probe stores the CameraHandle and a raw CVideoThread pointer directly. In cell mode they come from the cell after attachCamera. In the other modes the probe opens the camera itself with CameraInitEx3 and CameraPlay, sets RGB8 ISP output, and owns its grabber through a unique_ptr. The measurement timers and the report then use p->handle and p->grabber only, so they work the same in every stage. I could have created a CameraThread and simply not shown it, but the cell probably still does its own conversion and update work. That would hide the very costs I want to separate out. A bare grabber is the cleanest baseline.

For the bare grabber, the receiver is a plain QObject sink on the UI thread. It is connected to acquireFrame with BlockingQueuedConnection, probably matching how the cell receives frames, so that back-pressure on the grabber looks the same. In pixmap mode the lambda runs QPixmap::fromImage on the full frame and on a quarter-size FastTransformation thumbnail, which approximates the conversion part of the cell without any painting. In grab mode it returns straight away. The grabber is started at TimeCriticalPriority. I should check that this is what the cell uses, or the stages won't be comparable.

Shutdown matters now that the probe owns resources. The cell path keeps using cameraStop. For owned grabbers I call stop() and then wait. Because the connection is blocking-queued, the grabber thread may be stuck waiting for the UI thread to deliver a frame. So I wait in 100 ms slices and pump processEvents in between, rather than calling a bare wait(), which could deadlock. Only after that do I reset the grabber and call CameraUnInit on the handle. That order keeps the thread from touching a handle that has already been released. Cell creation is skipped when not in cell mode, but the window is still shown. That is harmless, and the UI thread's CPU number stays meaningful.

Two smaller changes come with this. The warm-up and measurement timers switch to Qt::PreciseTimer, since a coarse timer can be off by a few percent over short runs, and that would distort the rate comparison between stages. The header line gains the stage name and now says cameras instead of cells, because in the lower stages there are no cells.

To test it, I run each stage against the same cameras. The unknown-stage error should appear for a bad value. grab should report delivered close to captured. pixmap should land between grab and cell. cell should behave exactly as before. The process has to exit cleanly in every stage without hanging on the grabber wait.